Each search way for a table file can only be exercised through the full search loop today, so a test or caller cannot ask what one particular way finds for a given table kind. Separately, a program profile cannot restrict table reporting to a kind whose value is 0, because 0 already means "report every table". Both should work without changing what the full search returns.

The per-way logic lives in `tryWay`, inside the anonymous namespace, and takes a raw file name that `searchTable` first computes with `fileNameOf`. I want to expose it so a single way can be checked on its own. I'll close the anonymous namespace before it, reopen it for `reportSearchFailure` and the rest, and declare it in the header next to `SearchRequest`. The header comment should state the contract: the found path opens for reading and fits the 2560-byte path buffer, and an empty result means nothing was found. Rather than make callers pass a file name, I'll take the `TableKind` and resolve the name inside. That keeps `fileNameOf` internal, and callers cannot pair a way with the wrong name. `searchTable` then passes `request.kind`, and its loop bounds and reporting stay as they are.

In `reportFoundTable`, `reportEncoding` is an int where 0 doubles as "report everything", which probably collides with a real kind value. Making it `std::optional<int>` separates "unset" from kind 0, and the check becomes "set and not equal". Profiles that currently set it to 0 for fenra need a look, so they can leave it empty. Tests should cover each way returning empty when nothing matches. They should show that an unset `reportEncoding` reports every kind and that one set to 0 reports only that kind. They should also show that `searchTable` results are unchanged.